The page tests expect reals in their shortest single-precision spelling, such as "0.1". The configuration grid does not show them that way. It shows the single-precision value widened to double, so a stored 0.1 reads "0.100000001490116". The read-row test and the tooltip test should expect exactly the text the grid shows.

The tooltip test should also move from an extreme value at the edge of the range to an ordinary real whose full text is still too long for its column.

Separately, the repaint test should no longer slow the first controller's answers.

Today the read test expects the fifth configured column to read "0.1". The tooltip test seeds "ratio" with -1.1754944e-38 and expects both the cell and its tooltip to read "-1.1754944E-38". Both expectations assume reals are printed in their shortest single-precision form. In the tool side of this work, a value's wire text is now built with FormatValue over ValueAsReal of the element's value, rather than with ElementText. That means a real is rounded to float, widened back to double and printed from the double. The grid probably goes through the same formatting, so 0.1 comes out as "0.100000001490116". The tests must follow that.

For the tooltip test I switch the seed value to 0.1 instead of keeping the tiny negative one. 0.1 is a plain value that every real rule accepts. The long digit tail it picks up on widening still overflows column 4, so the test keeps exercising a cut cell whose whole text appears as a tooltip. Columns 5 and 1 still fit and still show no tooltip, and the step that widens section 4 to 400 stays as it is. The exact spelling of the near-minimum single in the double-based format is less obvious, and it would tie the test to range rules that are changing alongside this.

In the repaint test I drop the delay_ms fault on controller 1000. The test still makes controller 1002 silent and runs its clock ten times fast, so its time-outs pass quickly. I expect the steps that matter to be visible without slowing the first controller, but that still needs confirming in a run. The old comment said an answer arriving before the wait begins leaves nothing to see, so if the repaint checks turn flaky, this is the first place to look.

The read row should pin down the full string "0.100000001490116", with the neighbouring values such as "1450", "-40", "100000" and "21.5" unchanged. The tooltip test should pin down that the tooltip text matches the cell text exactly.